Players trade Sokoban levels as text collections. These are files or pasted text holding many boards, with titles, comments, author lines, run-length rows, "|"-joined rows, CRLF line ends or a byte order mark. Today the game can only read its own strict level text, so none of these collections can be brought in, and levels cannot be given back out in that shape. I want the game to import such collections tolerantly and explain plainly why any board cannot be played here. I also want it to export levels and to read and write solutions in the usual l/u/r/d move notation.

Right now the level text reader walks the text line by line with its own inline find-'\n' loop. It strips a trailing '\r' and treats ';' lines as comments. The stored-map validation, storedMapProblem, returns only a human message string: too large, no man, several men, man on a goal, box and goal counts differing, no boxes, leaks out of the walls. A collection importer has to sort boards by why they fail, not just print something. So I'll turn that check into one that returns a refusal kind together with the message. That kind is LevelRefusal, extended with OutOfReach and ForeignCharacter for collection boards. I'll also pull line splitting into a shared nextLine helper so the strict reader and the new tolerant one cut lines the same way.

Every collection board becomes a CollectionLevel: a title, the line number of its first row, a refusal with detail, and a Board. I'm choosing to turn (transpose) a board that fits 14 by 16 only when turned, because many exchanged levels are taller than wide. I'll only turn when the board does not fit as written. Boards are centred the way built-in levels are. For titles, a "Title:" key wins over a preceding comment. Key lines that follow a board directly belong to it. Header lines and notes, including a text line starting with '#', must be skipped rather than taken as rows. For export, collectionEntry writes a "; N" line, the board, and a blank line. lurdChar and keysFromLurd handle moves. When reading moves I ignore case because the game decides pushes itself, allow repeat counts, and report errors.

The tests should pin down each of these input shapes: the title each board gets, and exact cell positions after centring (the man at row 7, column 7 for the small sample). They should also cover the turned 16-by-12 case and every refusal. The main window still needs clipboard, drag-and-drop and file import/export wired to this.